The flow test command decides whether to use DIS by reading the FLOW environment variable itself, deep inside the command. The choice of backend should instead be passed in by the caller. That keeps environment reading in one place and makes the command easy to drive and test.

Right now flow_test_command calls std::getenv("FLOW") partway through. It treats the run as DIS only when the value is exactly "dis", and otherwise takes the other branch. That is a hidden input, and it is one of several scattered getenv calls; optical_flow does the same with TESSALY_FLOW. The rest of the project is moving to typed options read once. So the cleanest step is to give flow_test_command a plain bool dis parameter, delete the getenv lines, and drop the <cstdlib> include, which that lookup probably needed.

The caller in run_test_command then passes read_environment().flow_test_dis. I still need to check that this field keeps the exact "dis" match, so behaviour does not change. The header declaration has to change to the new signature too. A test should call the command with true and with false and confirm the DIS and non-DIS paths are each taken, with no environment variable set.